When two known quantities describe air that cannot exist, the state-from-pair function answers with a bare English text inside a variant. This is out of step with the rest of the program, which reports failures in Italian through its usual error type with a cause. Every caller has to unpack the variant and decide on its own that the text means bad input. The function should report refusals through the project's ordinary result type, marked as bad input, in Italian, and still name the pair. Model range errors should pass through unchanged.

Today stato_da_coppia returns std::variant<StatoCompleto, std::string>. Inside the file, controlla_valore returns a std::string that is empty when the value is acceptable. risolvi returns a Soluzione, which is a variant of Tx or a string. Every refusal is an English literal, such as "the wet bulb is above the dry bulb", and stato_da_coppia puts the "t = 26 C, tbu = 28 C: " prefix in front of it. The command that prints a state wraps that string in Errore{Causa::dati, ...} itself. The model's own range check already returns a Fatto, and the code throws away its Errore and keeps only its testo. So one path carries a structured error, drops the structure, and a caller rebuilds it with a cause it has to assume.

The root cause is that this file's own results were never moved onto the project's Esito and Fatto types. The fix is to make it speak that vocabulary throughout. controlla_valore becomes a Fatto. Soluzione becomes Esito<Tx>. stato_da_coppia returns Esito<StatoCompleto>. I want one small local helper that turns a text into an Errore of Causa::dati, so that every refusal reads as one short call and none of them can pick the wrong cause. For errors that come from elsewhere, either the model's nel_campo or the nested checks, a lambda puts the pair description in front of the text and keeps the incoming causa. For the model's error that is a real change: it now carries whatever cause the model gives, where the command always labelled it dati. I would rather keep the model's classification than overwrite it.

Another option is to keep the variant and change only the caller. That leaves every future caller to guess the cause again, and it keeps the English text as a special case. The messages also move to Italian in the same pass. The rest of the output already uses Italian ("non definita" in the report, and the isoline-family message is changing the same way), so mixed languages in one error line would look careless. The numbers inside the messages keep their current formatting, for example formatta(xs, 0, 3) and the breve limits. Only the words change.

A few points need care. The "not finite" check on the solved t and x has no inner error, so it builds a dati refusal with the pair prefix written out. The same goes for the out-of-range, boiling-point, negative-x and above-saturation refusals. The model path in stato_da_coppia must still allow a rounding past a limit by checking s.t plus and minus margine_t before it returns the model's error. In controlla_valore the model's Fatto is returned as it is, not rewrapped. The unreachable fall-through at the end of risolvi still needs a return value, so it becomes a refusal too.

Outside this file, the header needs the esito include and no longer needs variant. Its comment should describe an Errore of Causa::dati and quote the Italian example. The state command's caller gets simpler: it forwards esito.errore() as it is. The tests' helpers move from holds_alternative and get to the bool test, *r and errore().testo. I should search the project for any other caller of stato_da_coppia that still expects the variant.

The tests should pin down the exact Italian text for each refused pair, including the pair prefix and the formatted numbers in the saturation and enthalpy messages. They should also check that every refusal comes back with Causa::dati. The round-trip test, which covers every independent pair across temperatures, humidities and pressures, should keep passing unchanged, showing that accepted states are untouched.